Saving the phonebook file, or exporting it as text, quietly writes "?" wherever a name or number holds a letter the file's code page cannot store, so names like "Łucja" are damaged without warning. Before such a save, the user should see the affected entries and letters, and choose whether to save anyway.

Right now `SalvaFileRubrica(percorso)` finishes the reading through `completaLettura(true)`, checks the SMSC, and writes. Nothing looks at whether each entry's text fits the file's code page. `salvataggioAutomatico()` calls it with the default path whenever `Opzioni.AutoSaveRub` is set. I plan to collect, for every used position up to `PosizioniTenute(m)`, the letters `TestiNelFile` would turn into "?". Each entry is described by memory, position and shown name, which means moving `Voce` above the new helper. Then I show one notice that asks whether to save anyway.

The warning belongs after the completeness checks, so it never appears for a save that fails anyway. Warning on every automatic save would be noise. So `SalvaFileRubrica` gains a defaulted `avvisaLetterePerse` flag, and `salvataggioAutomatico` takes `dopoLettura`, so that only the first save after a reading warns. The header comments should say this. Tests should cover a .rub file with "Zoë Łukasz €" losing only "Ł", with Yes saving and No leaving the old file untouched. They should also cover a .txt export of Greek text losing "Δ Φ Ω", and plain names raising no question.